Snapping to a filled mark misbehaves when a line runs through the dot. The line stretches the dot's dark area, so the search finds a second peak inside the same dot. The overlap handling for touching filled marks then treats that peak as a separate neighbour. It measures the dot a second time and may take whichever result lies nearer, so the snap can land off the dot's centre. A peak that close should count as part of the same mark. Snapping also runs on every pointer move, so the outline tracing, which samples darkness many times per ray, should do no needless work.

In snapToMark, when two filled candidates both lie under the pointer and their centres are no further apart than the sum of their radii, both get measured and the nearer result wins. A dot with a line through it can produce two peaks only a fraction of a radius apart, so the dot is measured a second time as its own neighbour. I will skip any twin that lies closer than 0.9 times the larger of the two radii, on top of the existing check against the sum of the radii. I will compute the separation once and reuse it in both tests. The 0.9 factor is a judgement call. Real neighbouring dots that overlap heavily also fall under it, so a test should cover a dot crossed by a line, where the snap should hit the dot's centre, and two dots whose centres are just over that limit apart, which should still get the twin treatment.

For speed, traceOutline checks on every step whether a nearer filled mark owns the pixel. It does this through power distance, even when nearCount is zero and the loop cannot run. I will wrap that block in a check on nearCount. Inside it I will compute the mark's own term as t squared minus the radius squared. That only holds if x and y are stepped from cx and cy along a unit direction by t. I need to confirm this in the ray setup, because a non-unit direction would quietly change which mark owns a pixel. The interpolated 0.5 crossing is needed only in the filled branch, where darkness falls below half, so I will compute it there and not on every sample. Its formula stays the same.

In the window class, darkBetween takes a floor and runs a full bounds test on every lookup. I will store the last column and row where bilinear sampling still has all four pixels. These stay at -1 until contrast is found, so the fast path never runs on an empty window. With fx and fy at zero or above, truncation equals the floor, and the edge handling moves into its own out-of-line function.

Tests should check that darkBetween returns the same values as before at exact edges, just past them, at negative coordinates and at NaN. They should also confirm that outlines traced with and without nearby marks are unchanged.